Image fetching is driven through shared program state: the user-cam menu writes the address, title and local file into globals before calling the image routine. As a result, the same pictures cannot be fetched from places with no window, such as the wallpaper or the terminal's --image mode. Every picture path should say explicitly what to fetch and where it goes.

Today mnuUserCamClick reads the setting for the slot into ctx.state.current_url, and do_user_cam then reads it back. It checks the length, sets image_title, works out the local file with userCamLocalFile, stores that in image_file, and calls the argument-less do_image. Any other caller has to stage the same globals in the same order, and a run can only end in the image window. That ties imagery to the menu. The request-based do_image now takes a URL, title, file and target, so I pass the address in as a parameter and build an ImageRequest here instead of writing to the state.

For the target I use windowTarget(ctx) rather than Show, because an unattended run (auto_fetch "y") must still load the picture without showing it. The short-address and bad-file-type messages stay before the request is built. The catalogue path is moving the same way. A test should check that a user cam no longer overwrites current_url or image_title, that it gets the "Skyglass - Web Cam -" caption, and that an address shorter than 10 characters still shows the invalid-INI message.